Opening an encrypted PDF whose encryption can't be read (a malformed or unusable Encrypt entry) is reported today as a wrong password. Users get sent hunting for a password that can never work. The loader should report such files as unsupported and keep "password refused" for a password that really is wrong.

The load options carry OpenEncrypted as a callback that returns bool. The loader's Decrypt turns that bool into true or false, and Run maps every false to lsPasswordRefused. So once the security side gives up, for whatever reason, the cause is gone. The opener in the security area only checks whether OpenEncryptedDocument returned Opened, and it folds WrongPassword and every other outcome into false. I'll add lsUnsupported to TPDFLoadStatus and make the callback return TPDFLoadStatus. Decrypt and Run then pass the opener's status through unchanged.

A second bool or an out-parameter would also work, but returning the load status itself is simpler. It lets the opener speak the loader's own vocabulary. A missing opener still gives lsDamaged.

Everything else that uses the callback type has to change with it. That means the engine's TPDFEncryptedOpener alias, OpenEncryptedFile, and the test lambda, which now returns lsPasswordRefused. It also means the engine's mapping to API error codes, which the header documents only as 404 for a wrong password. That mapping still needs checking.

Tests should pin two things. A refused password should still give 404. A malformed Encrypt entry should give the unsupported path, not 404.